When image data ends early, the readers report truncation inconsistently. Each format has its own "Stream read error in X file." text, while the toolkit's byte reader raises a plain "Stream read error.". Which text a user sees depends on which layer noticed the short data. In TIFF, a bad or missing colour map also gets its own palette message, separate from other colour-format refusals. The goal is one read-error text for all formats, palette problems in TIFF reported as an invalid colour format, and TIFF messages that consistently say "TIF/TIFF".

The TIFF hostile-file suite pins the old texts. An IFD offset far past the end of the file expects "Stream read error in TIF/TIFF file.". A colour map with sixteen-bit indices, one too short for 8-bit indices, or one missing entirely expects "Cannot load image. Palette in TIF/TIFF file is invalid.". The string table gets the toolkit's bare "Stream read error." text under its own constant, and the reader is meant to raise that whenever data end early. So every format's test constant for the read error becomes that one text. The TGA, PNG, PCX, PSD, PSP, PCD, SGI and RLA tests all change the same way.

For TIFF palettes, a colour map that does not fit the bits per sample is a colour-format problem, so I route those refusals to the existing "Invalid color format in TIF/TIFF file." text. That lets kPalette go. I leave the PNG palette constant alone, because PNG has a genuine palette chunk.

The CCITT Group 3 decoder still says "TIF" in its unsupported-compression message, so it changes to "TIF/TIFF" and its fax test follows. In the colour manager, a row that does not fit or a short source probably now raises the read error rather than the sample-depth text. Its test has to move as well, and I need to check that the converter really raises it.

The tests should fix the exact strings, not substrings. The IfdBeyondTheEnd case is the one that proves the bare text comes through from the TIFF path.